The command transport reads named arguments with a small hand-rolled JSON parser that only roughly follows the standard. Arguments come from the page, where browsers write and read JSON, so the host should read exactly what a browser would. That means strict grammar, the last duplicate key winning, and an escaped lone surrogate (which JSON.stringify can emit for a broken title) read as U+FFFD rather than rejected.

Today json.hpp defines its own Json as a variant of null, bool, double, string, array and member list, and a Parser class walks the text by hand. It caps nesting at 64 and reports errors as a message with an offset. It was written only for arguments from our own page, and I don't trust it to match RFC 8259 on numbers, duplicate keys or surrogate escapes; that needs a look rather than patching. Instead I'll alias Json to nlohmann::json, which is strict and lets the last duplicate key win. The header only pulls in json_fwd.hpp, and I'll expose find_member and string_value helpers so callers keep their null-for-absent style. One gap remains: nlohmann refuses an escaped lone surrogate. So before parsing, I'll rewrite such escapes to \ufffd, only inside strings, and only copy the text when there is one to rewrite.

Parsed nlohmann values are far larger than their text, and the hand-written depth cap is gone. So commands.cpp should refuse argument text over a fixed size, 1 MiB, while raw write_file bodies stay unbounded. string_arg, bool_arg and the filter parsing move to is_null, is_boolean, is_array and the helpers. The old Json tests use the removed API and must be rewritten. They should pin down strict rejections ("01", ".5", NaN, trailing commas), last-key-wins, lone high and low surrogates becoming U+FFFD while valid pairs still decode, and the json_quote round trip.